The settings struct stores the theme mode as a bare integer, with a comment explaining what 0, 1 and 2 mean. Any code can put an out-of-range number into it. Because of that, the theme code clamps the value again every time it applies a theme, and the tests set modes with magic numbers. I want the setting to hold a real theme mode value. The file on disk must keep storing each mode as the same number so that older and newer builds still read each other's files. Out-of-range numbers in a file should still resolve to the nearest mode.

Right now `Settings::themeMode` is an `int32_t` that defaults to 2. `settingsFromJson` reads the number from the file and clamps it to 0..2. The theme header already defines a `ThemeMode` enum. `applyTheme` clamps `state.settings.themeMode` a second time before it converts the value to that enum. So validation happens in two places. The type does not say which values are valid. Callers, tests included, write `themeMode = 1` and rely on a comment to explain what that means.

I plan to move the `ThemeMode` enum next to `Settings` and make the field that type, defaulting to `themeSystem`. The enum keeps its `int32_t` base and its explicit values 0, 1 and 2, and I'll note that these numbers are the file's. Clamping then happens only at the boundary, in `settingsFromJson`: it reads the int32, clamps it to the enum's range, and casts. `applyTheme` just reads the field and no longer needs `<algorithm>`. `settingsToJson` writes `int32_t(s.themeMode)` explicitly, so the JSON value is a plain number. I could have kept the int and only dropped the second clamp, but then nothing would stop an invalid value from reaching `applyTheme`. A separate string encoding would break compatibility with older builds, so the numbers stay.

The edge cases stay as they are. A missing key uses the default. -1 clamps to light. 7 clamps to system. Values beyond 32 or 64 bits probably fail `int32Member` and fall back to the default, and the corruption test already expects defaults for those. One thing needs care: the clamp feeds `value_or(d.themeMode)` into `std::clamp` against `int32_t` bounds. I need to check that the enum default converts cleanly there, because `std::clamp` deduces a single type for all its arguments.

Several other places have to change with it. The fuzzer compares against `themeLight` and `themeSystem` instead of raw numbers. The theme test table keeps raw ints on purpose, since out-of-range numbers are part of what it covers, so it should feed them through `settingsFromJson`. That way they take the real clamping path instead of being assigned to the field. The profile-preference test and the settings tests switch to the enum names. The `applyTheme` header comment should stop mentioning clamping.

The test I most want is one that pins the on-disk format. For each of light, dark and system, the rendered settings should contain `"themeMode": 0,`, `1,` and `2,` respectively. Writing the settings and loading them back should give the same mode. If anyone ever renumbers the enum, that test fails, which is what protects files shared across builds. The existing round-trip, single-key and hostile-file cases keep their expectations, with enum names in place of numbers.